trovel-host leaves scripts and people guessing. Its exit statuses run against what the other tools do: an unusable input ends with 2 and a wrong command line ends with 1. It also has no record a script can read afterwards, so the only way to learn which documents opened, which modal states and alerts occurred or how the run ended is to scrape its text output. Wanted: a wrong command line exits 2 and prints the usage on standard error, an unusable input exits 1, and `--help` lists every option. `--events FILE` should write the run's events as JSON lines, including the reason for a refused input and the final status.

At present the host's command line is parsed by hand, and its usage is a fixed block of text. The statuses are backwards from what we want. Every refused input exits 2, whether that is a missing or broken bundle, a document or book file that is not JSON or lacks its fields, an unreadable file, a bad script line or an unknown action ID. Command-line mistakes such as a non-ID after `--run`, a malformed `--fail`, an unknown option or no bundle exit 1. I want the statuses a caller can rely on across the tools: 0 when all went well, 1 when an input could not be used, 2 for a wrong command line, and 3 when the plug-in misbehaved. The PrinterProcessor already ends bad arguments with 2 and the usage, so the host should match it.

Rather than keep patching the hand-written parser, I'll build the options on QCommandLineParser through the shared command-line helper the other tools use. It gives the usage text and the "unknown option" and "missing value" checks for free, and it keeps the help in step with the options that actually exist. The catch is that the error wording changes to Qt's. An unknown `--frobnicate` now reports "Unknown option 'frobnicate'", and a bare `--document` at the end reports "Missing value after '--document'". The expectations in the unusable-input cases have to follow. I also want two bundles to be refused with "one bundle only" instead of the second one silently winning, and that case gets added to the table.

The events file is the larger addition. Each line is one JSON object carrying "program": "trovel-host", a "time_us" stamp that never goes backwards, and an "event" name. For a run that opens a document, opens a book and runs an action with nested dialogs, the order should be:
- document-opened, with the name and a "saved" state;
- book-opened, with its chapter count;
- two modal-state-acquired events, the second at depth 2;
- an alert carrying the unit text;
- two modal-state-released events;
- host-ended, with the exit status, the references left and the broken rules, all 0 on a clean run.

These should mirror what the log already prints, so a script sees the same story as a person reading the output.

A refused input must still leave a trace. If the events file is given and the document is valid JSON but not an object, say "[1, 2]", the first line should be a host-error whose reason names the file and whose exit is 1. After that comes host-ended. So the event file has to be opened before inputs are read, and the end event has to be written on every path out, not only the happy one.

The help gets its own test. `--help` exits 0, and its output starts with "usage: trovel-host [options] BUNDLE". It must mention each option by its value name: `--document FILE`, `--book FILE`, `--run ID`, `--unit ID`, `--fail NAME[#N]`, `--script FILE`, `--save-folder DIR`, `--pace MS`, `--events FILE`, `--calls` and `--help`. Nothing should go to standard error. Then I'll take a few wrong command lines: an unknown option, `--pace` with a non-number, and two bundles. Each must exit 2, print the usage on standard error, and print nothing on standard output, so a wrapper reading stdout isn't fed usage text.

The test pins down the event names, their order and their key fields, and checks that every line parses with no JSON error. It also checks that the line count equals the expected list, so a stray extra event fails it. Reading the file with std::ifstream and QJsonDocument keeps the test independent of how the host writes it.